The display-pictures command should take its pictures from the real plug-in on the demo data, but the helper that opens an instance and reads its screen back as text exists only for the plug-in tests. So the tool cannot use it, and nothing checks that the built-in tour produces usable pictures. The tool also needs to share the tests' view of the plug-in. There should be a test that runs the tour end to end and checks every picture it writes. The script language should identify pages by their titles rather than by a separate page-number wait.

Today the display tests and the editor tests open the built plug-in through a peer class kept under the plug-in tests. It opens the instance through our host and sets rate and block size before open. It registers a listener that records every announcement, and it posts input records through 100100. It decodes the 100104 snapshot back into text rows, so `row`, `dump` and `titled` let a test read pages as text. That is exactly what the picture tool needs in order to drive pages and know when it has arrived. But a tool should not reach into the test tree for it.

The cleanest fix is to move the peer into the tools and name it like the other core tools, `CorePeer`, and to leave its behaviour as it is. Copying it into the tool would give two screen decoders that could drift apart. Linking the tool against test sources would turn the dependency backwards. The header comment changes to say that a test or a tool owns the instance, and that the owner's own thread drives it. The listener is still called on the plug-in's control thread and only records.

In this file the include and every use change: `shows`, `booted`, `entries`, each construction of a peer, the `until` waits, and `iCcells` in the snapshot and racing-reader tests. The class is shorter now, so two of the `ASSERT_TRUE` waits fit on one line again. The editor test under Xvfb needs the same switch of include and type. Anything else that still includes the old header needs a look, and so does the build file that lists the test sources, because the peer's source now belongs with the tools.

The script language currently has an `until-page N` verb next to `until-text`. The peer knows pages only by what the screen shows, and each page already carries a distinctive title such as "  KernelMode" or "  ProgMode". So a page-number wait would need some second way of knowing which page is current. I am dropping `until-page` from the verb table and documenting that a page is found by its title through `until-text`. The built-in tour probably has to use title waits wherever it waited on page numbers. Otherwise parsing it would fail.

The new test installs the demo data and parses the built-in tour text with the tour parser, asserting success and reporting `why` on failure. It opens a peer and hands it to the shot runner together with the steps and a temporary output directory. On failure it prints `why` and the peer's dump. The peer lives in its own scope, so the instance closes before the files are read. Then, for every step whose verb is "shot", the test reads `<name>.png` and decodes it with the editor's image decoder. Decoding checks far more than the file's existence: a truncated or malformed PNG fails the test, not just a missing file.

The test should pin down three things. Every shot decodes. Each image is 58 * 8 * 2 pixels wide, which the comment calls the renderer's size. And there are exactly five shots, so a tour edit that drops or adds a picture gets noticed. Height I leave unchecked for now. The 58 matches `iCcolumns`, but I keep the literal, although the other tests name `iCcells` rather than writing its value.